The test of how the application shows errors in the window's language still includes the decimal-separator catalogue header, which it does not need. Several catalogue-related files also drift from the project's formatting. The includes should be tidied and the layout brought back in line with the formatter, so the code reads consistently and unused dependencies go away.

The test file pulls in "catalogue/decimal_separator.h", but nothing in the error-display test seems to use it. Its cases come from "catalogue/errors.h" and "catalogue/power_text.h", which it already includes. Elsewhere that header is being dropped, or replaced by "catalogue/power_text.h", so its contents probably live with the power text now. If so, a leftover include here would either break the build or keep a dependency that no longer makes sense. Removing it is the fix. Adding a forwarding header is the alternative, but it would only hide the stale reference. I still need to check every other file that includes it.

The rest is layout. Two EInvalidUnitName entries in the ShowsEachErrorInTheWindowsLanguageQuotingAsItWas table put the language code and the throwing lambda on separate lines, although both fit on one line. I join them so the table matches its neighbours. The expected texts stay exactly as they are, including the non-breaking spaces in the French message. No behaviour changes, so the existing test should still pass as it is. A compile of the whole project would confirm that the header change is complete.